Excel 5 and Excel 95 workbooks (.xls files holding BIFF5 records) are turned away today with a message asking the user to save them again in a newer format. Old archives are full of such files, and re-saving each one is not practical. We want them read like Excel 97-2003 workbooks: their sheets, cells and number formats, with text decoded from the code page the workbook declares.

Right now BiffWorkbookGlobals::read checks the version in the first record. Anything other than 0x0600 returns Outcome::OldFormat, and XlsReader turns that into the "Excel 95 or older" Damaged message. BIFF5 text differs from BIFF8 text in two ways. Strings are bytes in a code page instead of Unicode, and they have no flags byte. FORMAT codes also have a one-byte length. The CODEPAGE record names the encoding, and today it falls to the default case and is ignored.

I plan to accept 0x0500 alongside 0x0600. In the BIFF5 case I'll give the globals a QStringDecoder owned in a unique_ptr. It defaults to windows-1252 until CODEPAGE replaces it, and it is exposed as byteText(), null for BIFF8. I'll hand that pointer to every BiffRecordCursor, both the globals' own and the worksheet's, so string() decodes bytes when it is set and takes the Unicode path when it is not. A single switch on the cursor keeps the callers unchanged. The alternative was threading a version flag through each string read.

Any other version should now be reported as damaged, and OldFormat goes away along with its case in XlsReader. setCodePage has to map code-page numbers to Qt codec names: 1250–1258, the Mac Roman ids, 32769 and 1200 all need mappings. The decoder's state should be reset for each string so multibyte state doesn't leak from one string into the next. Tests should cover a BIFF5 workbook with a non-1252 CODEPAGE, its sheet names and its format codes, and a file with an unknown version reported as damaged.